When the downloads folder I chose has been deleted, files fall back to Downloads and settings show a message saying so. But settings then offer no way to reset, so the message can never be cleared. Reset should be offered whenever a chosen folder is still remembered, even one that is no longer reachable.

Today the settings model exposes downloadsCustom, which just returns DownloadsLocation::isCustom(). After relaunching with a missing chosen folder, the location falls back: url() is the default Downloads folder and problem() carries "Couldn't reach your chosen folder, so files are going to Downloads." Because the folder in use is no longer custom, isCustom() is false. The reset control, which probably keys off that flag, then disappears while the message stays.

I don't want to make isCustom() true in this state. It would then misdescribe the folder actually in use. Instead I'll add hasStoredChoice() to DownloadsLocation, true whenever a choice sits in settings, and replace downloadsCustom with downloadsResettable on the model. The UI binding still needs a look so it uses the new name. reset() must drop the stored choice and clear the problem, so problemChanged fires and the model refreshes. The existing fallback test should check four things: isCustom() is false, hasStoredChoice() is true, and after reset() there is no stored choice and no problem.